The forms module does too much. Besides forms, it holds the window widgets, the whole application object, the event loop, the exception guard, font substitution, and a hard-coded switch over every component kind a description can name. Controls reach into forms as friends, and the help code depends on the application. So nothing can be built, tested or extended on its own: adding a component kind means editing the form builder. I want forms to be only forms. Description loading, layout, resize and close behaviour must stay exactly as they are now.

Today TForm::Data::Build turns each ComponentDescription into a concrete object through a switch over ComponentClass: TImage, TStatusBar, TMainMenu with recursive BuildItem, TTimer and TOpenPictureDialog. Handler lookup is a private member. The same file defines FormWindow and ClientWidget with their Safely wrapper, builds QFont from FontDescription inline, and keeps a liveForms vector so DeliverDeferredResizes can resend pending resizes when a modal ends. It also implements TApplication, including Initialize, Run, Dispatch, Shutdown and the thread_local teardown. CloseRequested calls QCoreApplication::quit when the main form closes, and the form writes TControl's form_ through friendship.

The cause is that every dependency runs through TForm and Application. I'll break it at the seams the code already has. The component switch becomes a ComponentFactory, a std::function that the application installs with SetComponentFactory. Handler lookup becomes a free FindHandler that takes resourceName, so the factory can use it with the same message text. The window classes move to form_window, and font construction becomes DescribedFont in fonts. Controls talk to a TControlHost interface that TForm implements. Closing the main form stops being something the form knows about: the form calls OnWindowClosed, and the application hooks that to end its loop. I prefer this to keeping a trimmed switch that only builds controls and menus. Even a trimmed switch would tie forms to timers and dialogs, and a factory lets a test build a form from a stub.

For resizes deferred under a modal box, I'd rather each form hold a ModalEndedListener that posts its delivery when resizePending is set than keep a global list of live forms. That removes liveForms and the friend function, along with the ordering comment about static lifetimes. DeliverResize goes through DispatchEvent instead of Application->Dispatch, so the null-Application check goes away. The close-box test uses CommandsAccepted instead of ModalRunning. I need to confirm that it refuses exactly when a modal runs, or the behaviour shifts.

There are several edge cases. The constructor must still throw the same "Application->Initialize() が必要です" message when no factory has been installed, not only when no QApplication exists. In the destructor I take the controls vector with std::exchange before calling HostGone on each control. Otherwise a DetachControl from a component being destroyed would erase from the vector I'm iterating. HostGone clears the host and unparents the widget for own and foreign controls alike. The own components are then popped as before, and only after that does the window go. The factory has to keep the timer's order of disabling, setting the interval, wiring OnTimer and only then enabling. It also has to apply the status bar's sizeGrip, now through TStatusBar::SetSizeGrip.

Other code has to follow. controls.cpp switches from form_ to host_. The help code reports errors through ReportException and uses ApplicationTitle and MainWindow instead of Application. The TApplication implementation moves elsewhere and must install the factory, the font substitutions, the message presenter and OnWindowClosed on the main form. forms.h drops the TApplication declaration and gains FindHandler, the factory type and OnWindowClosed. The build needs the new sources.

Tests should pin several things down. A form built with a stub factory gets exactly the components the description names, under their names. A missing handler raises the message with the resource name and entry. A form built without a factory throws. Destroying a form unparents a foreign control's widget without freeing it. A spontaneous close under a modal is refused. A resize made under a modal arrives as one OnResize after the modal ends. Closing the main form runs OnWindowClosed once.